If the program starts shutting down while the first notification is still bringing up its hidden window, the two can get stuck or leave things behind. The call that shows the notification can wait forever for the window. The window can also come up after shutdown has already passed, and then nothing closes it or stops its thread. Shutdown should always finish promptly, and a notification requested during shutdown should fail cleanly with "the program is ending" and not hang.

Today `start()` waits on `ready_` until either `window_` or `startError_` is set. The window thread sets one of them under `mu_` and notifies. `end()` sets `ended_`, posts `WM_CLOSE` only if `window_` already exists, then joins the thread. That leaves a race. If `end()` runs while the thread is still registering the class or inside `CreateWindowExW`, it sees no window and posts nothing. The thread then stores the window, enters `GetMessageW`, and never leaves. `end()` blocks in `join()` for good. A `show()` stuck in `ready_.wait` is also never told that the program is ending.

The fix is to make `ended_` part of the wait predicate and have `end()` call `ready_.notify_all()` before joining. `show()` rechecks `ended_` after `start()` returns and gives the same error text. In the thread, I read `ended_` under the lock. If the program is ending, I don't publish the window; the thread destroys the window itself and returns without pumping messages. The other option is for `end()` to wait for the window to exist and then post `WM_CLOSE`, but that adds a second handshake. Letting the thread that owns the window clean up is simpler, and `DestroyWindow` has to run on that thread anyway. If window creation fails, the path is unchanged: `startError_` is set. A test should call `end()` while window creation is held up, then check that `end()` and a pending `show()` both return and that `show()` reports the ending error.